Several program windows, including the exam-points browser, the chapter/subject browser and the related-points window, each build the same frameless dialog by hand. Each one sets the caption, the style, the normal and compact sizes, the title strip and the body margins, and each one centres itself on screen. The two browsers also each carry their own logic for hiding while a practice run is open and coming back afterwards, including after an error. These copies already differ in small ways and can drift further. I want all these windows to look, size, centre and step aside in one consistent way.

Right now TfrmLawsFaGui is a plain QDialog built with Qt::FramelessWindowHint. Its constructor sets the object name, the caption 考点精讲 and the examdeskWindow property. It also builds a stylesheet from ui::windowStyleSheet() plus its own rules and fixes the size at 900×599, or 760×504 when ScreenMode is "800". It then builds an outer layout with ui::titleStrip and a body layout with 10,6,10,10 margins, and at the end it moves itself to the centre of the primary screen. TFrmkmmc and TfrmAnswFagui repeat almost the same steps with their own sizes and captions. The shared ProgramWindow base in the ui namespace will take over all of this. This window will pass its name, caption, both sizes and only the one extra rule it needs, the m_Ltiltle label style. It will then fill the body the base provides, and read compact() from the base instead of checking ScreenMode itself.

The harder part is the step-aside logic. Hiding a modal QDialog ends its modal run. That is why this class overrides setVisible to call QWidget::setVisible while m_childRunning is set. In m_btnQuestionClick the pointPractice opener receives a callback that sets m_childRunning and hides the window. After the opener returns, or in the catch block, this code shows the window again and clears the flag. TFrmkmmc has its own copy of the same flag, override and try/catch around shell::Dialogs::exec. I'd rather not keep two hand-written versions of that restore path. So the base will own the setVisible override and a stepAsideWhile(run) that hides, runs, and shows again on both the normal path and the exception path. Each window's m_childRunning and setVisible override can then go.

This changes the callback passed to pointPractice. It now receives the run to execute while the browser is hidden, rather than just a signal to hide. The pointPractice opener on the other side has to be updated to hand its exec call to that callback. I still need to check it and every other caller of ui::openers().pointPractice. The catch block here keeps only refresh() and the rethrow, because restoring visibility now happens inside stepAsideWhile. The case where the opener throws before ever stepping aside is still fine: the window was never hidden, so there is nothing to restore.

Centring moves into the base's showEvent and happens only on the first show. That matches the old behaviour here, where centring ran once in the constructor. It also means that showing the window again after a practice run does not snap it back to the centre if the user moved it. TFrmkmmc used to centre on every FormShow, so for that window this is a small behaviour change I'm fine with. Its showEvent and TfrmAnswFagui's must now chain to the base instead of QDialog.

The extra stylesheet this window passes no longer includes the QTableWidget, QHeaderView and QLineEdit rules it used to append. I still need to check whether ui::windowStyleSheet() covers those rules now. If it doesn't, the grid and search field will lose their look. The related-points window likewise drops its QListWidget rules. The body margins and spacing this window used match what the base creates, so its layout should not shift.

Tests should check a few things. Opening a point practice hides the browser and leaves it visible again afterwards, and the modal run is still active when control returns. If the run throws, the browser is shown again and the step-aside state is cleared before the exception propagates. The compact and normal fixed sizes and the title-strip caption should be unchanged. The window should centre on its first show only.